Choosing About from the program's menu does nothing today. The factory gives back an About box that ignores the title, name, description, copyright and proprietary text it is handed, and it never shows a window. Users should get a real About window with that text. Its links should open in the desktop's default handler, and any alerts it raises should use the same prompts as the rest of the program. The window only needs to be created the first time it is shown, not at startup.

At present CAppObjectFactory::CreateAboutBox returns a CNoAboutBox. Its setStrings and orderFront have empty bodies, so the strings the application passes in are dropped and nothing ever appears. The header comment for these small interfaces still lists the About box among the subsystems the program lacks, and it needs updating to match.

The dialog logic probably already lives in AboutDialogController, which is built from a tagABOUT_BOX_SERVICES bundle. So the adapter I write should forward to it rather than build a Qt dialog of its own. It needs a link opener and a prompts object, and I take CDesktopLinkOpener and CQtViewPrompts for those, with the remaining three service slots left empty. I still need to check that the controller copes with those empty slots. setStrings passes all five strings straight through, and orderFront calls activateAboutBox. By the intent stated for this work, that call is where the window gets made the first time.

Member order matters here. The controller holds pointers to m_opener and m_prompts, so both must be declared before m_controller. That way they are constructed before it and destroyed after it. Putting the opener and prompts inside the adapter, instead of sharing global objects, keeps their lifetime tied to the AppPtr returned by the factory. Calling orderFront twice should bring the existing window forward rather than make a second one, which is worth checking in the controller. A test should confirm that strings set before orderFront show up in the window, and that a second orderFront leaves exactly one About window open.